Reading a compressed archive through the decoder stream is slow when the walk asks for small pieces, such as a 512-byte header or a short piece of an entry, because each such read costs a whole decoder call. Small reads should be cheap, while large reads keep going straight into the caller's buffer. Forward moves must give the same bytes as reading would. When the stream meets damage, the bytes decoded before it should still reach the caller in order. The read that reaches the damage, and every read after it, should fail.

Today `CDecoderStream::Read` runs the decoder loop straight into the caller's buffer, however small the request. The loop refills input when `Unread()` is zero, decodes, and moves on to following streams until `wanted` bytes are out or `state_` leaves `kReading`. A tar walk mostly asks for 512-byte pieces, and a decoder call costs more the less it may write, so headers and small entry pieces are the expensive case. The end of `Read` also returns -1 whenever `state_` is `kFailed` or `kClosed`, even when the call did produce bytes.

I want small reads served from a larger decoded run. I'll split the decoder loop out of `Read` into `DecodeInto(out, wanted)`, which returns how many bytes it wrote. A second helper, `TakeDecoded`, copies from a run buffer `decoded_`, tracked by `decoded_position_` and `decoded_end_`. `Read` first drains whatever is left in the run. If what is still missing is at least `kDecodedSize` (64 KiB), it decodes straight into the caller's memory, because buffering would only add a copy there. Otherwise it allocates the run once with nothrow new, returning -1 if that fails. It then refills the whole run and takes from it until the request is met or the state changes. I considered always buffering, or buffering only below 512 bytes, but the size threshold keeps big reads free of copies and still covers headers and partial entries.

With a run in place, the failure rule has to change. A small read can be filled entirely from bytes decoded before the decoder hit the damage. So `Read` should fail only when it comes up short and `state_` is `kFailed`. The earlier bytes are delivered, and the first read that the run cannot fill fails. A closed stream is rejected at the top of `Read`. The refill loop cannot spin: `DecodeInto` returns only once the run is full or the state is no longer `kReading`.

`Seek` currently discards bytes by calling `Read`. Now it must first skip bytes still in the run, or it would read them twice. After that it should decode into the discard buffer with `DecodeInto` directly, so the run is not refilled just to be thrown away. I'll change `discard_` to `unsigned char` to match, and keep the fallback to `CPackedStream::Seek` when that buffer cannot be allocated. A negative offset should now fail instead of quietly returning 0, and so should seeking on a closed stream. `Close` must reset the run positions, and the class declaration needs the two helpers and the three new members.

Edge cases: a seek that lands inside the run returns without decoding anything. A read that straddles the run's end takes the tail of the run, then decodes the rest either directly or through a new run. A seek past the last stream comes up short in `DecodeInto` and returns -1.

The test should build a gzip file of two members with the second one cut in half. It should read it 512 bytes at a time and check three things: the delivered bytes match the plain data in order, the read that reaches the damage returns -1 and so does the next one, and at least all of the first member but one piece came through. On an intact two-member file it should mix small reads with forward seeks, one inside the run and one crossing into the second member, and check the bytes at the expected offsets. A final seek past the end should return -1.